The printer stream state is hard to reason about. Nothing says how raw and FLATE output differ from JBIG output, or which buffers and encoders the stream owns versus only points at. The comment on the encoder width does not say when encoders get renewed. Band encoding also reads the page format through a pointer to a descriptor the stream does not own. I want the band path to use a format that stays fixed for the whole page, and the lifecycle and ownership written down.

Today GsdStream keeps three pointers to format descriptors: pFormatA, pFormatB and pFormatCurrent. GsdBand presumably reaches the page's format through pFormatCurrent. Those descriptors belong to whoever handed them in, so a band depends on memory the stream only borrows. If the caller changes or reuses a descriptor mid-page, bands of one side could probably be encoded against different values. I want GsdPageStart to take a copy of the chosen format into the stream, as currentFormat, and GsdBand to read that copy. Copying an OxaFormatDesc by value is cheap and fixes the format at the start of each side. I keep pFormatCurrent for whatever else selects or compares descriptors. Every place in GsdBand that dereferences the pointer still needs a look so all of them move to the copy.

While I am in the header, I document the model. In raw and FLATE modes each band is written at once as big-endian GsdRecords: band start, one plane data record per plane, band end. In JBIG mode the host's encoders fill one ChunkChain per plane until GsdPageEnd. The stream owns the record block, chunks, deflate state and encoders, and only points at format descriptors. The old iEncoderWidth comment, "page width the encoders were set up for", hides the rule that matters: it holds the previous page's width, and a wider page renews the encoders. I reword it to say that. The rest is comment alignment.

A test should run a side whose caller-side format descriptor is altered after page start and check that the bands still match the format in force at page start. A second check should run a narrower page after a wider one and confirm the encoders are kept, while a wider page renews them.